Matching a text against the literal index costs too much on ordinary traffic. Most anchors in a text hit no literal, yet each one still pays for a helper call and a branch before the filter can reject it. Literals that do reach a comparison are checked byte by byte whenever they are shorter than a word, which is most of them. The commonest key shape ('*.name.tld', with nothing after the literal) also goes through general route counting. I want probing to be noticeably faster, with exactly the same hits and requirement answers as today.

Today Probe hands each anchor list to ProbeAnchors. For every anchor, ProbeAnchors calls MayHold, which calls FilterWord and FilterBits. FilterWord has to guard against a shift of 64, because a filter of one word gives m_filterShift = 64. Anchors that pass then walk their bucket. SameBytes compares eight-byte words and then finishes byte by byte. Verify sends keys with at most one any-run through CountRoutes, which rejects a wrong tail size when runs is 0 and otherwise calls EndsFit. Nearly all anchors end at the filter, so that rejection is what I need to make cheap.

For the filter, I will build it with at least two words. The shift is then at most 63 and key >> shift is always defined, so FilterWord and its branch go away. The extra word costs almost nothing. The default m_filterShift becomes 63 to match. Probe returns early when m_keys is empty, so that default is never used for indexing. The two filter bits now come from AnchorFilterBits, shared with the text side, so each anchor carries its filterBits already computed. The test inside Probe becomes a single load-and-mask in a small lambda. Only anchors that pass call ProbeBucket.

Once bucket work is split per anchor, the loop-local state has to outlive one call. That state is the text, whether these are the host's own anchors, routeCap, trimAt and the required flag. I keep it in a ProbeState and work out whole, host and base inside ProbeBucket from hostAnchors and HostIsFirstSegment. That reproduces the two old call shapes. One difference is that trimAt now carries from the whole-text pass into the host pass instead of being recomputed from hits.size(). Trimming stays bounded either way. required is still the OR of both passes.

For SameBytes, I would rather not keep a byte tail loop. Any literal of eight or more bytes takes whole steps, and the final step ends exactly at the literal's end, overlapping the previous one if needed. A literal shorter than eight is one load ending at its last byte, with the bytes before it xored and shifted out. That load reaches up to eight bytes before the literal, so both sides need readable padding. m_bytes starts with LiteralHash::kPadding zero bytes, and the canonical text already writes after kPadding bytes. The host view probably has to satisfy the same rule, and that still needs a look wherever host memory comes from. Length 0 returns true without loading. Lengths over 255 never reach the compare. LoadLittle64 keeps the shift correct on big-endian machines.

In Verify I handle runs == 0 directly. The tail must be exactly segments[0] long, and its bytes are then checked with PieceMatches from literalLength. I think this is equivalent to CountRoutes plus EndsFit for that shape, but I should confirm that EndsFit checks nothing more when there is a single piece. Keys with runs 1 or 2 still go through EndsFit, so CountRoutes can be removed. MayHold and ProbeAnchors also leave the header.

Tests should cover SameBytes at lengths 0, 1, 7, 8, 9, 16 and 17. They should include a literal that starts the text, and the first literal stored in m_bytes, so the padding read is used. They need an index with a single record, so the filter is minimal, and texts whose host is and is not the first segment. They should check that a requirement key still sets the result when it is hit only through host anchors, and that a hostile text still trims its hits. Finally, Verify's hits for runs 0, 1 and 2 should match the results from before.